When a code list rebuild fails while the new table file is being written, the tables stay open and a half-written "_nove" file (with its memo files) is left in the data folder. The old list is still fine, but the leftovers are useless and a later attempt has to deal with them. A failed write should close both tables, leave nothing new behind and still report the failure so the rebuild is retried. Separately, the stored time of the last rebuild should be read and written the same way the rest of the program handles profile files, so the standalone profile-value helpers can go.

Today rebuildList removes any old base_nove .dbf/.dbt/.fpt files, points DsDbfTable1 at the new name, copies the field definitions from DsMemTable1, creates the table, saves the records and closes both tables, all with no protection. If CreateTable or SaveRecords throws, the exception reaches the outer catch in aDBF. Both tables are still open and the partial _nove files stay on disk. The renaming into place only happens after this block, so the old list is never touched, but the debris stays until the next rebuild clears it.

I will wrap the create-and-save sequence in a try. On any exception it closes DsMemTable1 and DsDbfTable1, removes the three _nove files and rethrows. Rethrowing matters: aDBF already stores the time only after a rebuild succeeds, so a failure has to reach it for the retry at the next start to still happen. I could let the outer catch in aDBF tidy up instead, but only rebuildList knows the folder, base name and extensions, and the order matters because the files can only be removed once the table has let go of them. One point needs a look: Close being called on a table that never opened, for example when CreateTable itself failed, should be harmless. If Close can throw there, it would replace the original error.

For the stored time, storedCodeListTime currently reads a string with profile::readString and parses it with czech::parseDateTime. If the key is missing or does not parse, it falls back to today minus 999 days at midnight. The writer formats with czech::formatDateTime. I will switch both sides to TIniFile's ReadDateTime and WriteDateTime and keep the same fallback value. That drops the CzechLocale include and lets the profile namespace leave the server config header. I still need to check that ReadDateTime falls back on unparseable text, not only on a missing key, and that its format reads times already stored by the old formatter. Otherwise existing installs would see a bogus time, and a wrong reading could skip the rebuild the stored time is meant to trigger. Any other callers of profile::readString or writeString need to move too.

The tests stop using the profile helpers. They read the stored value through TIniFile's ReadString and seed the old time with WriteDateTime. A test should pin that after a failed rebuild no base_nove .dbf/.dbt/.fpt remains, the old list still loads, and the stored time is unchanged, so the next start retries. It should also check that a time written at rebuild comes back through storedCodeListTime as the same value.